The connector test for a frame header with an impossible length sends one bad header (length 5), watches the link close quietly, and reconnects on the next write. It never checks other bad lengths, never sends bytes after the bad header, and stops after one reconnect without checking what gets reported. I want the test to cover several impossible lengths over repeated rounds on the same connector. Each round should close without a report, and reconnect on the next write with exactly one reported error.

Today the test writes `net_test::header_of(5)` to the raw server and expects an end of file with zero disconnects and zero transport errors. It then sends an `ok` through `connector.send_msg`, accepts, waits for `connects == 2`, sees one disconnect and reads the hello again. That covers a single length, and the header arrives alone. It never asks how many transport errors the write that triggers the reconnect produces, and it never checks whether a second bad frame on a reconnected link behaves the same. Reconnects reuse the socket. A read of the old connection that is still part-way through could misbehave, either by taking bytes meant for the new connection or by reporting a cut-off read twice. One clean round would not catch either.

So I loop over lengths 0, 5, 7, 10485760 and 0xffffffff, which probably fall on either side of what the connector accepts. I should check the header size and the frame limit to be sure each one is really impossible. Each header is followed by 20 'z' bytes so there is data after the bad header. Counters carry across rounds: before the reconnect, disconnects and transport errors both equal round−1. After it, disconnects equal round, the hello comes back, and transport errors eventually reach exactly round. That pins down one report per round, from the failed write only. The error count has to be polled because the report can arrive after the reconnect. `SCOPED_TRACE(length)` shows which length failed.